The snapshot read tests have grown a pile of small wrapper helpers around reading and loading a configuration. The result holder starts empty, gets filled in by a separate call, and is even refilled in one test, so ownership of the returned info is easy to get wrong. A few reads are never checked for success before fields are used. Two tests build the same kind of machine separately. I want these tests shorter and harder to misuse: each read owns exactly one result, every read is checked, and the coverage stays as it is.

Today the tests hold a read's result in a struct with a default SnapshotError and a null SnapshotConfigInfo pointer, freed in its destructor. Filling it is left to free functions: Read and Load call SnapshotConfigInfoRead and SnapshotConfigInfoLoad, ReadOk wraps Read with a success test, LoadWith writes the database and then loads, and ReadCode builds a private result just to return the code. The struct can be copied, so a copy would free the same info twice. It can also be passed to Read again, which happens in RelativeDisksAreFoundAlongTheSearchPath: the failed Load leaves info null, so nothing leaks, but that depends on the failure path.

I want the read to happen when the holder is built. The constructor takes the configuration path, a flag choosing load over read, and a lock mode defaulting to SNAPSHOT_LOCK_NONE. It keeps the error and owns the pointer, with copying deleted. A small ok() accessor replaces repeated comparisons against SNAPSHOT_SUCCESS. With that, Read, Load, ReadOk and ReadCode have nothing left to do. LoadWith only hides one WriteDatabase call, so writing the database in the test reads better. The alternative the existing code suggests, keeping the free functions and making the struct non-copyable, still allows refilling a live holder, so I prefer tying each result to its own construction. Temporaries like Info(vm.path()).err.type then cover the single-use checks.

Some details need care. The pointer must be declared before the error so that it is already null when the initializer writes through &info; I declare info first. ReadCode also checked that success and a non-null info go together. I keep that check inside the ResultCodes loop, which covers every table case. The three checks after the loop (missing config, a folder path, and write lock on a folder) only compare codes. In the search path test the reused holder becomes a second one, named for the allowed expansion. The second read in WorkingFolderLeadsTheSearchPath gets an assertion, since its searchPath was read unchecked.

CurrentStateDevices and SnapshotFields each set up a machine and read it once. Their inputs don't overlap: one uses device keys in the config, the other snapshot keys in the database. So I merge them into one test that writes both and checks the current state's disks, then the snapshot node's fields. WalkUids has only one user, the duplicate uid test, so I inline the walk there. I move Shape above that test and add a check of the whole tree shape, "0(1(5(8()))2(5(6(0())))7())", next to the walk order. That pins where each duplicate 5 and the stray uid 0 end up, not just the visit sequence. Current snapshot is compared directly with root->child->sibling->child.

In the random tree test, the parent uid is drawn from a vector holding 0 and then every node's uid, built anew for each node. Picking an index in [0, nodes.size()] and mapping 0 to the root gives the same choice without the vector. The one next() call has the same bound, so each seed yields the same trees as before. RefFind's early returns fold onto single lines, with no change in behaviour.

The lock test must still pin that a read lock creates the database and the lock file, and that a second write lock fails with SNAPSHOT_FILEIO, extra 4 and null info. An unlocked read must still succeed, the lock file must be gone after the scope, and a write lock must then succeed. Scope matters: the reader has to outlive the writer attempt, so I keep it a named local and use temporaries only for the checks that need no lifetime.